MP3 files of 2 GiB or more cannot be handled: stream sizes, positions and seek targets are capped at 32 bits, so a file that large is refused outright. Big files do exist, for example long recordings or audio wrapped in RIFF. Looking for the trailing tags (ID3v1, Lyrics3, APE) and a RIFF LIST/INFO chunk after the data should work however large the file is, including files past 4 GiB. Offsets near the end of such files must come out exact, with no truncation or wraparound, and the audio length must come out right.

In ReadApeTag the end of the readable region is kept in an int32_t. It is macDataEnd_ when MacBinary was found, otherwise reader.Size(), and it is overridden by id3v1Offset_ or lyricsStart_ when those tags are present. The footer and item offsets are widened to int64_t only for the arithmetic, then narrowed again with static_cast<int32_t> when passed to reader.Seek and when stored in apeOffset_. That is fine while streams stop below 2^31. Now that Size, Seek and Position on the streams return int64_t, the narrowing would cut a large offset down to a wrong one. The APE tag would then be looked for at the wrong place, or apeOffset_ would be garbage.

The fix here is to make end an int64_t and pass footer and itemsStart straight to Seek. apeOffset_ takes start with no cast. I could keep the casts and guard each one against the int32_t limit, the way the RIFF reader used to. That would only put the old refusal back in another place. So apeOffset_, macDataEnd_, id3v1Offset_, lyricsStart_ and dataStart_ probably all need to be 64-bit members, and I still need to check their declarations. ReadTrailingInfo already clamps apeOffset_ - dataStart_ in int64_t, and ReadId3v1Tag is being widened in the same way. The existing checks stay as they are: footer < 0, footer > reader.Size(), itemsStart < 0 and start < dataStart_. They now compare in 64 bits throughout. tagSize is uint32_t and gets subtracted from an int64_t, so the result stays signed and a tagSize larger than end gives a negative itemsStart, which is rejected.

A test should build a sparse file larger than 4 GiB with an APE footer at the end, with and without a header and with a trailing ID3v1. It should check that apeOffset_ lands exactly and that dataLength_ ends there.